The counter wants to quote bearings to a customer from within the program. Today there is no quote window, quote history or shop header, and none of the bearing-list menus has a way to put a bearing into a quote. The wanted outcome: "加入报价单" at the end of every bearing list's context menu, "报价单…" on the main list's menu, and the new windows reachable. The event-binding test must keep checking that each menu binding points at the caption it expects, across all of these menus, and not only the main 右键 menu.

The binding test in this file walks every event binding. It looks up the named control in one of a fixed set of window templates, which `templateNamed` chooses from. For ItemSelected it works out the expected caption with a nested ternary. Anything not on "右键" is assumed to be "导出…". On "右键" the index picks a caption from "查看" up to "导入本店库存…". That encoding holds only while every other menu has a single "导出…" item. Once "右键1" and "右键2" gain "加入报价单" at index 1, and the 型号助手 and 本店库存 windows get their own menus, the ternary either gives the wrong answer or grows out of reach.

I am replacing the ternary with a static table of (menu, item, caption) triples and finding the binding's entry with `std::find_if`. The triples cover the main menu's nine entries, the two secondary result-list menus, "右键_型号助手" and "右键_本店库存". A table reads like the menus themselves. It also turns an unlisted binding into a failure through `ASSERT_NE` against the end of the table, instead of quietly expecting "导出…". That replaces the old `ASSERT_GE(binding.item, 0)`, since a negative index matches no entry either. A map would work too, but a linear search over a short constexpr array is simpler and needs no extra header beyond algorithm.

The quote, quote history and shop header templates have to join the candidate list in `templateNamed`. Otherwise bindings on those windows would not resolve to a control. That means including the quote window template header here, matching the template-list test that also enumerates all templates. The captions listed must agree with the template test that checks "加入报价单" comes last, after the earlier items, so existing indices such as 4 for "导出…" and 5 for "本店库存" stay put. The assistant menu sits on no page, which another test now allows for.

What this test should pin down: each ItemSelected binding names a menu and an index that exist, and the caption at that index is the one the table records. A new menu item bound without a table entry should fail loudly rather than pass by default.